The master-data editors and lists describe themselves through a value type named with "Spec", and the local variable and helper names follow the same word. The project is moving to call these descriptions "designs" throughout. The goods editor is one of the places still using the old vocabulary. It builds its field list, number scheme, search-code fields and stock-copy hook under the old names. It should read consistently with the rest of the code: the editor description, its builder and the variable holding it should all use the new term. Nothing about how the goods editor behaves should change.

Right now the goods editor's anonymous-namespace helper, goodsEditorSpec, builds an EditorSpec in a local called spec. It sets the Goods number scheme and sixteen fields, gives the fourth and fifth fields item queries on 计量单位 and 商品类别, and names Text2, Text13 and Text14 as the name, pinyin and wubi fields. It also attaches an alsoWrite hook that calls StockCopySync only when the mode is Modify. The constructor of frmGoods1 passes the result to MasterEditor. The type itself is being renamed to EditorDesign, and MasterEditor's constructor now takes an EditorDesign and keeps it in m_design. So this file won't compile until it uses the new type name.

I could change only the type name and leave the helper and local alone. But the provider editor and the list builders are being renamed in the same spirit: providerEditorDesign with a local called design, and ListDesign builders with a design local. Leaving goodsEditorSpec and spec here would keep the mixed vocabulary that this rename is meant to remove. So the helper becomes goodsEditorDesign, the local becomes design, and every member assignment follows. The constructor call changes to match.

I have to be careful that only names change. The field indices 3 and 4 for the item queries stay the same, and so do the label strings and the Modify guard in alsoWrite. The StockCopySync argument list also stays untouched. The lambda still captures nothing and takes the same parameters, so the move into MasterEditor is unaffected. The header for this form probably doesn't mention the old type, but it is worth a grep. Any other form that still includes or names EditorSpec needs the same treatment, as do the shared tests that build goods-like editors.

No test needs new assertions. The existing editor and list tests should build against the new names and pass unchanged. That pins down that the goods editor still loads its combos, fills the search codes from the name field, and writes the stock copy only on modify.